When the game's encrypted store can't be read, because the passphrase differs, a page is corrupted, the file isn't a database at all, or it was cut short, the store still opens. Every statement on it then fails, so the player is stuck with a game that silently saves nothing. The store should instead detect this when it opens. It should keep the unreadable file beside the original under a "damaged" name rather than deleting it, log both paths without ever logging the passphrase, and carry on with a fresh store. Failing statements should also log the database engine's own error message.

Today `store().dataBase()` succeeds even when the passphrase is wrong. After that, selects return nothing, `getCountsOfDataWithTableName` returns 0, and create, insert and update fail with "create error", "insert error" and "updateError" in the log. The existing test `WrongPassphraseOpensButEveryStatementFails` pins exactly that, and also pins that the file is left alone so the right passphrase can read it later. That is the behaviour I want to replace. A store that accepts the open but rejects every statement leaves the game running with no persistence, and nothing tells anyone why.

The cause is that opening and keying the file never checks that the file is actually usable. With an encrypted engine, a wrong key probably only shows up on the first real read. A corrupted page may not show up until that page is touched. So the check has to run at open, and it has to be thorough enough to catch a single flipped byte inside a data page, not only a bad header. A quick schema read probably misses that case, so a full integrity check is likely needed.

I considered two other responses. Refusing to open would keep the game broken. Deleting the file would destroy data that is still recoverable in the wrong-passphrase case. Renaming the file aside as "game.sqlite.damaged-…" and creating a fresh store keeps the game playable and keeps the evidence. The log line should name both the original path and the kept-aside path so someone can find the file. It must not echo the passphrase that was in use. A sidecar journal may exist next to the store. It probably needs to move along with the main file or be cleaned up, and the test's helper deliberately ignores names containing "-journal" so that only one kept-aside store is counted.

I will cover four cases in one table-driven test, each starting from a store of 40 rows. The first is a different passphrase set through the `dbPassphrase` override. The second flips one bit of the byte at offset 1124. The third overwrites the file with 4096 'z' bytes. The fourth truncates it to 1536 bytes. For each case the test checks four things: exactly one kept-aside file exists, the log mentions both paths, no line contains "WrongPassword", and afterwards a fresh insert and read of row 1 works. Only in the passphrase case must the kept-aside file be byte-for-byte the same size, and opening it with `db::Database`, `setKey` with the right passphrase, and `select count(*)` must give 40. Between cases the test resets stores, clears overrides, and removes old kept-aside files and the store itself.

The second half of the change is diagnostics. With the passphrase case no longer reaching statement execution, I still want failing statements to say why. Whatever path logs statement failures should include the engine's message with a "database: " prefix. For example, selecting from a missing table should log "database: no such table: missing_table". A create with a bad table name should log both "create error" and the engine message. An update that puts text into the integer key should log the engine message too. No line in any of these should contain the current passphrase.

I will replace the old test with these two tests. The existing `WithoutADatabaseEveryOperationFailsQuietly` test stays as it is. I need `<functional>` for the per-case damage callbacks. The production side, meaning the open-time check, the rename and the message logging, lives in the manager and database wrapper, and I still need to look there to place it.